The string concatenation that builds the test page in the Obraz_strony ObrazWPoluIBrakujacyObraz test is wrapped differently from how the project's formatter would lay it out. Reflow it so the file matches the formatter and stops producing spurious diffs, without changing behaviour.

The test builds a Strona_testowa from one string that joins two image records. The first record places czerwony.bmp in a 40 by 40 box at 100, 150. The second points at a missing brak.bmp. The two source lines currently break right after the first record's trailing "\r\n", so the second record's header starts its own line. That is a readable split, but it is probably not where the formatter breaks. The formatter seems to fill the first line as far as the column limit allows and then wrap. So I pull the "5,20.,150.,30.,20.\r\n" literal up onto the first line and let the brak.bmp path continue on the next.

This is purely layout. The concatenated string keeps the same pieces in the same order, so Strona_testowa gets identical input. The pixel checks at 120, 170 still pin the red fill and need no change. No other test or code depends on this.